When a second extension module is compiled from the same sources as mirtle_py, it creates its own exception and detail classes. Errors it raises then fail `except mirtle_py.SomeError` checks, even though they look the same. That second module should raise exactly the classes that the imported mirtle_py module exposes, so users can catch errors the same way whichever module raised them.

Right now each exception kind is built lazily by `create_exception` through its `exception_slots` entry, and detail types are filled in through `detail_slots`. So every binary built from these sources makes private class objects the first time it needs them. The fix is to let the second module fill those slots beforehand with classes fetched from the imported mirtle_py. Each slot's `get` only runs its factory when the slot is still empty. That means calling the sharing routine before any other use makes the adopted class the slot's single value, with no extra synchronisation. I'll loop over `kExceptions` and `kDetails`. Each name is looked up on the module by removing the "mirtle_py." prefix from the qualified name.

A misconfigured module could expose the wrong thing under a name, so I check what comes back. Exceptions must pass `PyExceptionClass_Check`. Detail types must be types whose `tp_basicsize` matches `sizeof(DetailObject)`, since this code reads their layout. On a mismatch I raise ImportError and return false. SectionType needs the same treatment in its own file. A test should import both modules and confirm that an error from the second is an instance of the first module's class. It should also check that a substituted attribute leads to ImportError.